The single-instance socket code and the received-file export cleanup each judge a "private folder" and find the cache folder in their own way, and they disagree. Both should follow one rule and use the same cache location, so the two features always pick the same folders.

Right now the single-instance code checks privacy with ::stat, so a link that points to a private folder still passes. It also requires an absolute path. The export cleanup uses ::lstat and compares the owner with getuid rather than geteuid. It only rejects an empty path, so a relative one gets through. The cache folder is found two ways as well. SingleInstance reads XDG_CACHE_HOME when it is absolute and otherwise falls back to its own HomeFolder plus "/.cache". The export cleanup asks QStandardPaths for GenericCacheLocation, which may not give the same answer. The folder support file already builds ConfigHomePath through xdgFolder, so the cleanest fix is a CacheHomePath beside it, plus one shared IsPrivate and IsPrivateFolder.

The shared check uses the strictest parts of each version: an absolute path, lstat, a directory owned by geteuid, and no group or other permission bits. The header only forward-declares struct stat, and the implementation includes sys/stat.h. SingleInstance then drops its copies, HomeFolder and the pwd.h include, and the cleanup drops QStandardPaths. I still need to check how xdgFolder treats a relative value, and what SingleInstance does when CacheHomePath comes back empty. Tests should show that a 0700 folder passes, while a 0750 folder, a link to a private folder, and a relative path all fail. They should also show that CacheHomePath honours XDG_CACHE_HOME and otherwise ends in .cache.